Two PlayerWhoTries tests, the one about the last step of a fight and the one about stepping off an opponent, each build the same scene by hand. That scene is encounter C's riders summoned onto their circle in its hall, with the player standing near the fifth door of era 04. The eight-line setup is copied word for word in both tests. Any tweak to how the scene is reached has to be made twice, and the copies can drift apart without anyone noticing. I want one shared, named fixture for this scene, like the file's other scene helpers, with each test still setting the riders' step states itself.

Today both tests do the same steps inline. They call ResetToStartValues and Standing. They set Era04AreaFlag to 1 and put PlayerState.x at Era04Door5 + 1300, with ScrollX 400 behind it. They run RunEncounterCPhase1(0), set EncounterCDriverState to 3, and run RunEncounterCPhase3(0). Each then asserts that EncounterCPhase3State() is 1. The difference comes after that. One test loops over rows and sets stepState 32 through 40 to 4 for each row. The other writes 9 into the same slots through a StageObjectTableRecord reference. So the shared part ends before the step states.

I'm adding a helper beside the other scene helpers, next to OnEncounterCsPlatform and ACreatureBeforeHer. It follows their pattern: a void function with a short comment saying what the scene is. The comment should say plainly that the step states are left to the caller, so nobody later folds one test's values into the fixture. I could also pull the EncounterCPhase3State assertion into the helper. I'll keep it in the tests instead. ASSERT_EQ only returns from the function it's in, so inside a void helper it would not stop the calling test. Keeping it in the test also keeps the "not on the riders' circle" message next to the test that depends on that state. In the row loop, the helper is called once per row, same as the inline code, so each row still starts from a fresh reset.

No behavior changes. Only the tests' setup moves into one place. The check is that both tests still pass unchanged. The in-test assertion already pins the phase-3 state the helper must leave, and that guards the fixture from now on.